When a drawing tool's option is turned on by key, such as the text tool's box under its text, the toolbar button keeps the same glyph. Users get no sign that the option is active. The button should show the option's glyph while the option is on.

Today ToolButton paints a tool button by calling DrawToolGlyph with only its index, so the glyph always comes from the tool table's row. The table now gives each tool an optional optionGlyph, and the overlay toggles a tool's option through the annotator. The toolbar, though, has no way to be told the option's state. So I'm adding two things to the toolbar header. Toolbar::ShowToolOption(index, on) forwards to that tool's button, ignoring indices outside toolButtons_. ToolButton::ShowOption(on) stores optionOn_ and invalidates only when the value actually changes. Paint then passes optionOn_ on to DrawToolGlyph.

I keep the state in the button rather than asking the annotator during paint. That keeps the button free of any dependency on annotate state, and it matches how ShowChosenTool is pushed in from outside. Tools without an option glyph have a first part of End, so they keep their normal glyph even when the flag is set. A test should pin down that toggling redraws with the option glyph, and that an out-of-range index does nothing.